Today a page report can only be opened for a row already in the results list. I want to be able to type any http or https address, have it fetched and get the same page report for it. This should be reachable from the row menu and by keyboard with Ctrl+L.

The row context menu built in AddRowMenuEntries offers fetch commands and "Page report", and each acts on the clicked row through AddRowCommand. A report for an arbitrary address is not tied to a row, so it should not use AddRowCommand. I'll use the plain Add helper with an entry labelled "Page report for a URL...\tCtrl+L", so the shortcut text sits beside the label. Its lambda captures Form and calls TForm1::ShowPageReportForURL through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the slot opens a modal dialog, queuing it lets the menu close and its event loop unwind before the dialog starts its own.

The form also needs a Ctrl+L QShortcut bound to the same slot. That slot calls ReportOnAskedURL with HTTPSCAFile, and TPageReportWindow gains FetchAndShow plus a Shown signal. A test should drive Ctrl+L and check three things. Bad input must be refused with a specific sentence: a missing scheme, ftp, and a host with a space. A good address must produce a report starting with "Asked:" and using the HTTPS meta-tags command. Finally, the fixture's "/" should be requested exactly once.